Tests that script USB faults for the WLAN device cannot tell whether a planned fault ever acted. A transfer failure, a stalled or held transfer, a rejected or corrupted block acknowledgement, or a failed descriptor read can be planned, but nothing reports afterwards whether the driver's traffic reached it. A test therefore passes even if its fault was never hit, and checks nothing. Tests should be able to ask how many faults they have planned and, for each in planning order, whether it has taken effect yet, so that scenarios can assert their faults really fired.

Today each planning call in WlanUsbFaults hands its fault to whoever consumes it and forgets it. The transfer faults (fail, stall, hold, immediate, delay) go to bus_.add_fault, which returns nothing. Block rules are emplaced into the block_rules_ multimap. Descriptor failures only increase a per-type counter in descriptor_failures_, which take_descriptor_failure decrements. None of these keeps a record tied to the individual plan, so once the counters or rules are shared, there is no way to ask about one particular fault.

There are three kinds of fault, and each needs its own test for "has acted". I want one ordered record covering all of them, so I keep a vector of small predicates, one per plan, pushed when the plan is made. The public side is just a count and an "has the nth acted" query, and an out-of-range n answers false. I considered a tagged record holding a kind and an index and switching on it, but a closure holds exactly the state each kind needs and keeps the query trivial.

For transfer faults, the bus must report usage. I give its FaultRule a hits counter that take_fault increments when a rule matches, which means the loop there has to iterate mutably. add_fault returns the rule's index, and fault_hits answers 0 for an index past the end, which covers a rule cleared by clear_faults or never added. To avoid repeating the bookkeeping five times, the five transfer calls route through one private helper that adds the fault and records a predicate checking for non-zero hits.

Block rules live in a multimap, and its iterators survive later insertions. So the predicate can capture the iterator from emplace along with the starting number of tries, and report fired once remaining has dropped below that number. This assumes take_block_rule decrements remaining in place and leaves the entry in the map. I still need to check its body, because if it erases exhausted entries the captured iterator would dangle and I would need another way to track the rule. remove_on_block plans a single try, so it follows the same rule.

Descriptor failures are harder, because several plans for the same type merge into one counter. A later plan is only reached after the earlier ones are used up. I add a second map counting failures actually taken per type, incremented in take_descriptor_failure next to the decrement. When planning, I note the taken count plus the still-pending count as a threshold. The plan has fired once the taken count exceeds that threshold. Using operator[] at planning time creates the entry, so the predicate's at() always finds it.

Tests should pin down several cases. A transfer fault whose nth transfer never happens reports not fired, and reports fired once that transfer is submitted. Two descriptor-read plans of the same type, with only the first consumed, leave the second unfired. A block rule with several tries reports fired after its first use. The planned count grows by one per call, and asking about an index past the end answers false. The header also gains the new private members and the two helper declarations, along with the bus header's updated add_fault signature.